When a Lua script calls UseFrobbelFont(true), the GUI renderer keeps a raw pointer to the "FrobbelFont" data. If that font's overlay later unloads, the renderer goes on drawing text from freed memory. The renderer should let go of that font when its data goes away, so text falls back to the authored fonts. A later call should install the font again if it is loaded once more.

Today UseFrobbelFont builds a local fResRef<FrobbelFontKind> for "FrobbelFont", gives its GetData() pointer to renderer->SetFont, and then drops the reference at the end of the call. Nothing watches that data afterwards. When the overlay holding the font unloads, the renderer still has the stale pointer. I'll keep the reference alive in a long-lived holder that is also an fResHandleListener. On OnHandleChanged, if the data no longer matches what was installed, it clears the renderer's font, but only if the renderer still points at the installed data. A font some other part of the code set must survive. The holder is allocated once and never freed, so no handle is left for a destructor to run at process exit. UseFrobbelFont(false) and a failed lookup both release the reference.

The test should load a cross-region overlay with the font, start without a startup font, and install it. It then checks that unloading clears the renderer's font. It checks that reloading alone does not reinstall it, and that a second call installs exactly the data a fresh FrobbelFont:fct handle resolves to. Last, it sets an unrelated font pointer and checks that an unload leaves that pointer in place.